Deciding which files of a run are refused before anything is written is split between a collision finder and ad-hoc code in each caller. Refusals are wanted from one place, covering outputs that land on another source, on the settings file, or on an earlier output. The test that two sources differing only in letter case are both converted has to check this through that same decision.

This test currently calls findOutputCollisions on filesBesideSources({lower, upper}). It expects both entries to be nullopt: "x.ce2" and "X.CE2" are not collisions, so both get converted. Now the refusal logic is becoming a plan built once per run from its files, its settings path and its BatchRules. The old header is going away, and other callers such as the page bindings are moving to ask the plan whether file i is refused. So this test should do the same and no longer reach for the removed function.

I'll build a RunPlan from RunFiles holding the two files beside their sources, with the other fields empty, and default BatchRules. Then I'll assert that neither index is refused. The conversion checks that follow stay as they are. What the test must pin down is that a letter-case difference alone does not make the plan refuse either file, here where no settings file is involved.